Pictures can only be loaded from a file path today. A picture held in memory, such as an archive entry, cannot go through the same loader. It should be possible to load it from a stream, with its extension given separately, and get the same result or error as loading the file.

The path overload of LoadPicture ends, when the content tells nothing, by handing the path to list.PlatformTable().LoadFromFile. That route needs a file on disk, so an in-memory picture has no way in. I want a second overload that takes an ImageStream plus an extension, without the dot, and follows the same order: content first through list.GraphicFromContent(stream), then list.PlatformTable().Find(extension). If neither yields a class, it throws EInvalidGraphic naming the extension. Otherwise it creates the picture and calls LoadFromStream. That needs the graphic_errors header included. I still need to check that the message matches what the path loader gives for an unknown extension, and whether an empty extension behaves the same way.

The declaration goes beside the path overload, with the list defaulting to FileFormatList(). The test should run the registry fixtures (picture.dat, ODD.TGA, odd.xyz, ANIM.GIF, one.BMP) through a MemoryStream. It should require that each one gives either the same first pixel or the same error text as loading from the path.